When deleting a restore point fails because the settings cannot be saved, the server still answers SAVEOPTION, but the restore point has already been taken out of the tree and its computers have been moved to the parent. The settings and disk files disagree with that. A failed deletion should leave everything as it was: the restore point stays open and its file stays on disk.

Today a DelLun whose settings save fails still takes the restore point out of the tree and moves its computers to the parent. The existing test pins that: GetLun(2) is gone and m_Pc7's system reads "1". The settings file was never rewritten, so the next save that does work would store only half of the edit. The manager-level test now being written states the rule more widely. A delete or add that answers ERRORSTATUS_SAVEOPTION must leave the tree walk, the OPTSUB_Luns records and the image files unchanged. The refused ID must also be free again afterwards. So the deletion has to save settings first, or roll back, before it touches the tree, the computers or the files.

For this restore-point test, I rename it and flip its expectations. I also pass true for the argument that makes DelLun remove files, so the test shows that the file survives too. FileOf(2) is captured before the call, because the file's path is needed after the failure. The blocker directory at OrvaneDiskAPI.set.bak still forces the save to fail. Afterwards the test checks four things: Disks().GetLun(2) exists and IsOpen(), InSettings(2) is true, the file exists, and m_Pc7's system remains "2". ASSERT on the GetLun result keeps the IsOpen check from dereferencing null.